When the archive checker reads from a named pipe or a URL, it can wait forever: in the open until a writer appears, and in a read until bytes arrive. While it waits, an interruption such as Ctrl-C is only noted and never acted on. A reader kept waiting on a pipe should hand control back to the caller at least once a second, so the run can notice the interruption and stop cleanly.

Right now ArchiveSource::open takes only a name. FileSource opens a FIFO with a plain blocking open, and its reads go straight into the descriptor. UrlSource's reader also reads its pipe directly. The interruption handler only records the signal, so the kernel restarts the blocked call and nothing ever checks the record. The fix is to give open an optional callback, a std::function called while the reader waits. Before each read on a non-regular descriptor, I poll it with a one-second timeout and call the callback between timeouts. The callback can then check for the interruption and throw. A named FIFO is opened with O_NONBLOCK, waited on the same way, and then switched back to blocking. Doing the wait in the descriptor code is simpler than having every call site arm a timer or handle EINTR itself.

The callback defaults to empty, so the ranged open and existing callers keep their current behaviour. Regular files never poll. If poll fails with anything other than EINTR, the wait returns and the read reports the error. The code that reads archives for the run has to pass the callback through. A test should start reading an empty FIFO with no writer and confirm the callback is called repeatedly and that throwing from it ends the open. It should also confirm that a writer which opens the FIFO and then closes it produces a clean end of input.